A results file that the program writes with its lists filled to their limits cannot be opened again. When narrower pages hold more pollutants than the reader's cell limit assumes, the file is rejected as too large. Any output the program can legitimately write at its own bounds must reopen in the window, in reasonable time and memory.

Today kMaxResultCells is kResultPages × 10 × kMaxPollutantRows × kWidestResultsPage, which the comment gives as 498,960. It assumes ten pollutants per page at the widest width, and argues that narrower pages, which hold more pollutants, are covered because the lines bound times the columns bound is beyond any list. That argument does not hold. kMaxResultLines already allows 2 + kMaxPollutants × kMaxPollutantRows lines per page, so a run at the lists' bounds can write more cells than the reader accepts, and the program refuses its own output.

I'll derive the cell bound from that same per-page line count times kWidestResultsPage, over kResultPages. That gives 2,496,648 and keeps the two bounds consistent. Raising the constant to some arbitrary larger number would fix today's case but could drift from the lists' limits again. Lowering the lists' bounds would take away capacity users have now.

Since a page's time and memory follow its cells, I still need to check that a page at the new bound opens in acceptable time. The comment should record that. A test should write a result at the lists' bounds and confirm it reopens, and confirm that one cell over the bound is still rejected. Any test pinning the old figure needs updating.